Domain code still has to reach into window code in two places. One is showing a laid-out print-preview page, along with the page count and the page size. The other is asking which track the fretboard follows during playback. Both should go through the GUI facade, so the domain stays window-free and testable.

FachadaGUI is the domain's only door to the windows. The shell installs the real one, and otherwise a silent facade answers. Two needs are still missing from it. The print preview has to hand over one rendered page along with the total number of pages and the page width and height in pixels. Playback has to learn what the fretboard follows. I add two virtuals. mostrarPaginaVisualizacao takes a TImage pointer, which I forward-declare so that no window header enters the domain. getInstrumentoTrilhaSelecionado returns 0 for the instrument's accompaniment and the song's solos, 1 for nothing, and 2 and up for MIDI tracks 0, 1 and onward.

The silent facade does nothing for the page and answers 0, so headless playback follows the accompaniment. In FachadaGUIFake, the page call is recorded, and a null page is recorded as such. The track query is not recorded, because it is asked on every event. Instead it returns a settable field that defaults to 0. The facade test should check that the silent answer is 0. The real shell implementation and the callers still need updating.